The object detector decodes CenterNet heat maps no matter how many classes they score. A model whose heat maps score some other number of classes than the COCO set gets decoded anyway. Its peaks land on classes that have no name, or the model is silently mislabeled. Such a model should be refused as malformed, with a clear message that gives the count it found and the count expected.

Right now ObjectDetector::decode passes maps.classes and maps.sizes straight to CenterNetDecoder::peaks. It then hands the result to suppressOverlaps, and only errors thrown inside that try block are dealt with. Nothing compares the class dimension of the heat maps with the COCO class list, so a class index past the end of the names can come out as a detection. I'll check the last dimension of a rank-4 classes tensor against CocoClasses::count. On a mismatch I throw GraphModelError::malformedModel, naming both counts. The check goes before the try, so the error reaches the caller as it is. Tensors of any other rank go on to the decoder as before. Whether the decoder itself handles those well still needs a look.

A test should build heat maps with 79 and with 81 classes and put a strong peak in the last class. It should expect a malformedModel error whose description states the found count against 80 COCO classes. That way both too few and too many are pinned down.